A few table-driven test cases in the unmatched-entry test are laid out differently from their neighbours. Two rows pack several brace-initialised fields onto one long line instead of one field per line, and a related assertion in the meet import tests runs past the line-length limit. The tests should match the project's usual layout so a formatter check passes and the cases are easy to read and compare.

The cases in ShownAsTextAndReadByItsFields are brace-initialised rows: an input built by sdif or meetFile, the expected display text, three EntryParts values, and a trailing bool. Most rows already put each field on its own line. The sdif("ABC, ABC") row and the meetFile(3, "ABC", "RELAY") row do not. The first crams the input, text and all three EntryParts onto one line and puts only true on the next. The second breaks in an arbitrary spot. This probably happened when those rows were added by hand, and a formatter would lay them out differently. I want each field on its own line, as in the surrounding rows, so the columns of expected values line up when you read down the table. In the meet import test, the EXPECT_EQ on interaction.unmatchedEntries is too long, so its vector argument moves to a continuation line.

This is a layout-only edit. No expected string, athlete number, name, code or bool changes, and the order of rows and fields stays the same. Running the existing tests should be enough to confirm that nothing in behaviour shifted, and a formatting check should now come back clean. No new test is needed, because there is no new behaviour to pin down.